The tree unit's startup can crash or misbehave when it runs during another file's static initialisation, because the global lock object it touches may not have been constructed yet. Startup and shutdown of the unit should work no matter which file's statics are initialised first, and the lock should be usable from the very first call.

Right now the lock owner is a namespace-scope reference bound to a heap-allocated unique_ptr, so it only exists once this file's own dynamic initialisation has run. LazyTreesInitialization tests and fills that owner, then publishes its raw pointer through TreeGlobalLock, and LazyTreesFinalization resets it. The unit's start is probably called from another file's static initialiser. Because the order of dynamic initialisation across files is unspecified, that call can reach the reference before it is bound, which is undefined behaviour. The heap allocation was already meant to keep the owner alive past other statics at shutdown, but it does nothing to fix the order at startup.

I'll wrap the owner in a function holding a function-local static pointer to a new unique_ptr. That builds the owner on first use, in a thread-safe way, and still never destroys it, so the end of the unit can still run late. Making the unique_ptr itself a plain function-local static would bring back a destruction-order risk, so I won't do that. Every use of the lock in this file has to go through the accessor. sharedLists is built the same way and probably has the same issue, so it still needs a look. A test should call LazyTreesInitialization from another translation unit's static initialiser and check that TreeGlobalLock is non-null. It should also check that finalization followed by a second initialization gives a fresh lock.